The preferences handling is currently spread across the main form's own methods. That covers creating the preferences window, loading and saving the settings file, applying the root directory and decoration, restoring the saved position, and sizing the window for "Hide Body Tag". It also reaches straight into menu items and the form's twip helpers. The main window should no longer carry this. Preferences behaviour should live in its own unit that works against the main window through a narrow interface. Everything the user sees must behave exactly as before: the error messages, where the position is saved, screen checks, and classic/advanced switching.

Today every preferences action is a MainForm member. createPreferencesWindow builds the PreferencesWindow lazily over m_preferences. Accepting it saves and applies, and cancelling it reloads. preferencesMessageOwner chooses the visible preferences window as the parent of a message box, then falls back to the form or to nothing. savePreferences stamps Left() and Top() into the record before saving. applySettings changes to the root directory, clears the surface, redecorates, calls hideBodyTag, and clicks MnuDefaultSize when the checked state differs from StartupClassic. mnuSettings_Click shows the window modally. This makes MainForm a grab-bag that also knows the menu widget and its own twip geometry.

The main window is being split into a MainWindow with helper objects, such as a WindowLayout and several command classes. So I am moving all of this into a PreferenceCommands object that holds a MainWindow reference. It reaches everything through accessors: preferences(), surface(), windowLayout(), geometryInTwips(), and setSizeInTwips(). I am not passing in separate references to the preferences, the surface and the layout, as the preset and picture commands do. Savepreferences needs the position, applySettings needs decoration of the whole window, and hideBodyTag resizes the window. In practice all of these need the window itself, so one reference is simpler. The lazy PreferencesWindow is kept as a member built by a lambda. Its parent is still the main window, and its signals now connect to this object. The cancel path connects directly to loadPreferences instead of going through a wrapper lambda.

I am replacing the direct widget access as well. Checking MnuDefaultSize becomes windowLayout().isClassic(), which reads the classic-mode menu action. Calling MnuDefaultSize_Click becomes toggleClassic(). The old DefaultSize and FullSize heights become the layout's classicHeight() and advancedHeight(), and hideBodyTag keeps the current width. I should make sure toggleClassic really flips the mode the way the old click handler did, and that the two heights match the old constants. If either differs, "Hide Body Tag" or the startup mode would quietly change.

Ordering matters at startup. MainWindow creates the layout before the preference commands, because applySettings and hideBodyTag need windowLayout(). It then calls loadPreferences, sets the web root, and calls applyPositionSettings. The comment about saving the position with the preferences still holds: savePreferences reads geometryInTwips().left() and top(). The screen check stays the same, with the saved corner offset by (8, 8) and passed to screenAt, so a position on a vanished monitor is still ignored. messageOwner must work before the preferences window has ever been built. The isLoaded() guard keeps the lazy window from being constructed just to test whether it is visible. When the main window is hidden at startup, the owner is still null.

saveAndApplyPreferences keeps its trailing-separator normalisation of RootDirectory through JoinPath. I am dropping the brace block around the invalid-root message, but the message text stays the same. Other places still have to change. MainWindow must own the object, create it in the right order, and route the settings menu item to showPreferences. Callers of the old MainForm methods need to switch over, and the test helpers have to include the new headers and take MainWindow.

Tests should pin down the following. Accepting the dialog saves the current window position into the record and applies the settings. Cancelling reloads from disk. An invalid root shows the message parented to the dialog while it is open. With StartupClassic differing from the current mode, applying flips the mode exactly once. HideTagInAdvanced yields the classic height and clearing it yields the advanced height, with the width unchanged. A saved position off every screen leaves the window where it is.